The cast report that the GUI's 卦象详解 window shows, and that the user copies, carries no classical texts and no 应期 timing, although the command line now prints both. The report should carry the imported texts for the chart and the timing. Its layout should suit either a terminal or the report window's face.

CastReportText currently takes only the CastOutcome. It returns nothing when the outcome is not charted. Otherwise it fills the facts with warnings and conventions and appends BuildReport(facts). It has no way to learn about kept texts or the display face, and it ignores o.timing. The CLI handles this on its own: it loads the kept texts and appends TextsText and TimingText. The report window, though, goes through CastReportText, so it has to gain inputs. I will pass an optional const TextsLibrary pointer, so the caller does the loading and reports any load error, and a TextFace. Then I set facts.timing from o.timing, set facts.face, and set facts.texts through TextsForChart only when texts are present.

The header declaration and any other callers need updating; a default argument might keep older call sites building. BuildReport probably has to render the texts, timing and face, and that still needs a look. Tests should pin down three things: a null texts pointer gives the same output as before, timing shows up when it is present, and an uncharted outcome still yields an empty string.